Two simulator source files each carry their own private copies of the same trace-formatting helpers, one for four-digit hex words and one for millisecond durations. The duplication should go away. Both files should share a single definition so that trace output stays consistent and any fix is made only once.

In the chip source and in a second simulator file, an anonymous namespace defines Hex4 and Ms. Hex4 masks a value to 16 bits and prints it as four uppercase hex digits. Ms scales seconds by 1000 and prints them with three decimals and an " ms" suffix. The two copies are identical and can drift apart. I will move them into a shared trace_text.h, include it from both files, and delete the local copies. Leaving each file with a local copy and a comment saying "keep in sync" does not stop drift, so I am not doing that.

The shared header can declare these helpers inside the halvren::sim namespace, though callers in the anonymous namespace would also resolve the unqualified names if they were declared in the global namespace. If it defines them in the header, they probably need to be inline. I still need to check whether <cstdio> and <string> remain needed in each file. A test should pin down the exact output: masking above 0xFFFF, zero padding, and millisecond rounding.